When the calculator window is placed flush against the right or bottom edge of the screen, it does not come back there on the next start. It reopens shifted up or left, and the shifted place is saved again. A saved place that is really valid should be restored exactly, run after run. A place saved on a larger or differently scaled desktop must still end up wholly on the screen, frame included. A test should cover the flush-to-the-edges case over several restarts.

placeOnScreen fits the saved frame position into the screen's available geometry. It has to know how large the frame will be. Before the first show, frameGeometry equals geometry, so the code guesses an extra 8 pixels of width and 32 of height for the border and title bar. When the window manager's real decorations differ from that guess, a place the program itself saved flush against the right or bottom edge fails the fit. The window is pulled in by the difference, that shifted place is saved, and it comes back shifted on the next run.

My plan is to drop the guess. Before the first show I fit only what is known: the larger of frame size and client size, which is just the client area at that point. A place saved under this window manager then returns unchanged. The part the frame adds still has to be fitted, so I add keepFrameOnScreen and call it from event on WindowActivate, next to FormActivate. It returns early until frameGeometry's size differs from size(), meaning the window is not framed yet or there is no window manager. After that it runs once, guarded by a new frameFitted_ member, and moves the window only if placeOnScreen gives a different top-left. Running it only once means the user can later drag the window partly off the screen without it snapping back on every activation. The header needs the declaration and the flag, and std::max needs the algorithm include.

The tests need two things. A new case measures the real frame, writes Top and Left so the frame sits flush at 1024 − width and 768 − height, and checks over three cycles that both the shown frame and the saved place equal that point. The existing off-screen test now has to wait, because the final fit happens only after framing. It should poll the frame, up to 60 times at 50 ms intervals, until the frame's right and bottom lie within the screen, and only then assert.